The SVG overlay decodes entities a second time in area texts that the reader has already decoded, so a literal "&amp;" in a title comes out as "&". The overlay should show exactly the text the reader produced. It should still resolve the numeric references that a Windows-1252 page keeps for characters it cannot hold.

Today `XmlText` treats its input as raw attribute text. It resolves &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric references in `ReadEntity` before escaping. Area texts reach it already decoded, so a reference left in them is decoded twice. The file also keeps its own Windows-1252 table, `AppendUtf8` and `IsUtf8`, which probably duplicate the shared text-byte helpers. I'll drop the named entities and keep only numeric references, for a page read as Windows-1252. Rather than parsing digits again, `ReadNumericReference` will pass the candidate to `DecodeAttributeText` with `EPageBytes::kUtf8`. It rejects anything that does not start with '#', is shorter than three characters, decodes back to '&' or is not valid UTF-8. That way "&#xZZ;" and "&#1114112;" stay literal.

`IsUtf8` leaves this header. `CMapDocument::SvgOverlay` will use `PageBytesOf`, and the tests will use `IsValidUtf8`. The tests should pin down three things. "a&amp;b &#65;" in UTF-8 must escape to "a&amp;amp;b &amp;#65;". "&#9731;" on a Windows-1252 page must become the snowman. The control-character case no longer relies on "&#1;".